The chip-design calculation writes straight into the design window's text boxes, which ties the engine to the main-window UI. The engine should only work out the chip construction. Filling the design window should be a separate step owned by the window code, called when the design is to be shown. The chip-design tests must keep checking what the window displays once that step runs.

At the moment CalcChipDesign ends by calling WriteDesignWindow. That helper fills Text1[0..6], Text2 and Text3 of F_QuentaDesignForm from gChip and gCaseGeometry. This is why the engine file includes mainwindow/MainForm.h. I am moving that writing into the design-mode code as ShowChipDesign and declaring it in mainwindow/DesignMode.h. The thickness formatter has to become public because the window code now needs it. I am renaming it DielThicknessText. It keeps the single-precision case for design-rule entries. With that, the engine drops its MainForm include and CalcChipDesign just returns Designed. Another option would be a callback hook in the engine, much like SetCapTooSmallHandler. A plain call from the UI side is simpler, though, and keeps the dependency pointing one way. Callers that relied on the side effect need a look. The calculation path probably has to call ShowChipDesign after a successful design.

The tests in this file read the window after CalcChipDesign. Since the engine no longer fills it, they have to call ShowChipDesign first. The window(index) helper will do that itself, and the covers check and the construction test will call it explicitly. The tests should pin down that each box matches gChip: chip count, effectives, covers as an integer string and so on. A test that calls CalcChipDesign alone no longer gets the window filled, and that is intended.